The input tests advance frames by bumping a frame counter directly, not the way the game does, which is by presenting a frame. Now every present counts a frame, even while the display is closed, and the tests should step frames that way and read the frame number from the graphics side. Nothing checks that the mouse position read from real SDL motion events is reported in the virtual resolution used for drawing rather than in window pixels. If it were in window pixels, clicks and hover would land in the wrong place whenever the virtual size differs from the window size. Both should be covered.

Right now the input tests include a frame header and define NextFrame as a pre-increment of the mutable reference that pf::FrameCounter() returns. The scripted-input tests read that same counter to pick target frames for ScriptKey and ScriptAt. The graphics layer now owns frame counting: its header says every Flip counts a frame, also while the display is closed, and FrameNumber reports it. Keeping a second writable counter would let the tests advance frames in a way the game never does, and the two could drift apart. So I want the tests to advance frames exactly as the game does.

I'll include the graphics header instead of the frame header and make NextFrame call pf::Flip(). Every read of FrameCounter() becomes FrameNumber(). That covers the base frame in the scripted key test, the later +5, +7, +1 and -3 offsets, the mouse script test, the joystick axis test, and the hat loop that scripts at the current frame. The expectations stay the same: Z held for three frames, the escape arriving after the scripted wait, a past-frame event coming at once. Most of these tests never open a display. Flip has to count frames while closed, which the header promises, so the expected counts such as frames == 7 should still hold.

I considered keeping the frame header and forwarding it to the graphics counter. But the tests would still depend on a writable counter, so going through Flip is the cleaner way. Whether the frame header is still needed anywhere else is something I still need to check.

The new piece is a test for the real SDL path of the mouse position. I open an 800×600 window and set the virtual resolution to 1600×900, so the two axes scale differently: ×2 horizontally and ×1.5 vertically. I push an SDL_MOUSEMOTION at (400, 599) and expect MouseX 800 and MouseY 898. The y case is chosen on purpose: 599 × 1.5 is 898.5, so the test pins truncation toward zero rather than rounding. It also keeps the result inside the 900-pixel range, one row short of the bottom edge. Different scales on the two axes also catch a mix-up between width and height.

The event needs a valid windowID, and I have no accessor for the window. So the test scans SDL_GetWindowFromID over IDs 1 to 63 and asserts that it found one. That is a bit blunt, but it keeps the test independent of internals. The test queries MouseX right after SDL_PushEvent without stepping a frame. That only works if the query drains pending events, and I need to confirm that it does. The test then closes the display so later tests start closed, which matches the other tests that open and close their own.

I'll also check that the input side really divides by the current window size and multiplies by the virtual size. If it doesn't, the new test will fail. That fixes the contract for hit tests and the pointer in any game that draws at a resolution different from its window.